The fault-injection test that proves an alarm still sounds and shows its window despite a broken settings store, a missing tray or a legacy file in the way no longer fits the program. It relies on global settings, a global "settings changed" flag, free load, save and answer functions, and scoped swaps of the tray host and the alarm window. The program is moving to settings held by an owned object and to sound played on its own thread. The test should exercise the real wiring so the guarantee that no fault stops the alarm is still checked.

Today the test keeps global state in a known condition with a scoped settings guard. It writes the user's alarm into the global `Settings`, calls the free `SaveSettings` and `LoadSettings`, and for the unwritable store it sets the global `SettingsChanged` directly. The tray is swapped in with `ScopedTrayHost`. The alarm window is a `DisplayAlarmWindow` wrapper installed with `ScopedAlarmWindow`. A lambda re-posts itself through `QTimer::singleShot` until the window is visible, then presses Ok. The clock's `AlarmTriggered` is connected straight to a free `answerAlarmTriggered`. `storedIn` reads the store by copying the in-memory settings, loading, and putting them back.

These globals are going away. Settings now belong to a `ProgramSettings` object with `Settings()`, `setSettings`, `SettingsChanged()`, `setSettingsChanged`, `SaveSettings` and `LoadSettings`. The alarm dispatch is an `AlarmModule` built from those settings and a `SoundPlayer`, and the window is given to it with `setAlarmWindow`. `SoundOutput::playFile` now takes a `std::atomic<bool>` stop flag. The tray host's `notifyIcon` takes a `TrayCommand` instead of a bare `quint32`, and the tray is a `TrayIcon` built over a host. `WatchedSound` and `NoTrayHost` need the new signatures. `storedIn` can load straight into a local `AlarmSettings` and flag, so it no longer has to swap any globals.

I want the test to build these objects the way the main window wires them rather than keep a compatibility layer for it. The point of this test is that the real path survives faults. So it gets a `ProgramSettings`, a `SoundPlayer`, a real `frmDisplayAlarmMessage` taking the settings, player and tray icon, and an `AlarmModule` with that window set. The clock signal is connected to `AlarmModule::answerAlarmTriggered` with a queued connection, so the answer runs after the tick has returned. The tick loop therefore needs a `processEvents` after each `sendEvent`. Settings edits go through the test support's `editSettings` helper, which I wrap in a small `edit` lambda so each fault row reads as before. Where a row used to assign `defaultAlarmSettings()` before loading, it now calls `setSettings` with the defaults.

The timing is different now. The play runs on the sound thread, and the window appears only once the player reports the sound's end. So the polling lambda is replaced with `QTRY_VERIFY(window.isLoaded())`, followed by a check that the window is visible, a read of the message label, and a press on `AcceptCommandClick`. `WatchedSound` updates its counters on the sound thread. I note in a comment that the test reads them only after the player has reported the end, so the reads come after the writes.

The assertions stay the same in substance:
- The alarm went off exactly once, counted with a `QSignalSpy` on `alarmWentOff` instead of the old `opened` counter.
- The message starts with "Wake up " except in the garbage rows.
- The window is closed afterwards, and also the player is no longer playing.
- There is one play, of the bells or the configured sound, and it failed fast because there is no sound server.
- The in-memory settings equal those from before the alarm, and the store still holds what was saved where it could be written.
- For the unwritable store, `SaveSettings` returns false and the changed flag stays true.

The other alarm dispatch test moves to the same objects as well, driving `answerAlarmTriggered` on an instance and draining queued work afterwards. I should check that the window's dismiss path and the player's end signal run in the order this test expects. I also need to confirm that `editSettings` does what the rows rely on, and whether it marks the settings as changed. The unwritable-store row sets the flag itself before the failing save anyway.